When an attachment arrives from MCI Mail and the disk fills while it is being written, the message is still stored with a cut-short file and the block is acknowledged as if everything were fine. The service then drops the message, so the attachment is lost for good. The same loss happens when the incoming folder refuses the copy or the record. What is wanted: whatever the incoming folder cannot take whole stays unacknowledged and remains at MCI Mail. Nothing partial should be left in the folder or beside it, and a status line should name what was not stored.

Today MciBinaryLine calls DosWrite and ignores both the return code and the count written, and CloseWorkFile ignores what DosClose returns. So a full disk silently truncates the work file. MciBinaryStore then hands the message to AddToIncoming, which calls AddMessage with AttachmentCopy::Copy and reports only a single yes or no. On top of that, EndBlock in the protocol layer throws away what MciBinaryStore returns. The block counts as passed whenever its checksum matched, so the service gets its acknowledgement and forgets the message even when nothing usable was kept.

I'll track whether the work file is whole. MciBinaryStart clears the flag and sets it again only once DosCreate succeeds. It is cleared whenever DosWrite fails or writes fewer bytes than asked, and whenever DosClose fails. MciBinaryStore checks the flag after closing the file. If the file is not whole, it reports "Not stored, left at MCI Mail: " followed by the attachment name and returns false. EndBlock has to return that result so that a store failure fails the block. It still returns plain `passed` for blocks that are not attachments. This is what keeps the message at the service. A refusal by the folder must also produce the status line in MciBinaryStore, and MciStoreMessage gets the same line with the subject when a text message is not stored.

In AddToIncoming I'd rather not lean on AttachmentCopy::Copy, because I can't tell what state it leaves behind when it fails halfway. Instead, a message with an attachment is copied first, with CopyAttachment into the folder's AttachDirectory, and AddMessage is then called with AttachmentCopy::Keep. The order matters. A record still pointing at the work file would lose its attachment as soon as the next one overwrites that file. A copy with no record, on the other hand, is a stray file. So if AddMessage refuses after the copy worked, I erase the copy with DosErase and put the work path back into AttachPath. That leaves nothing behind. A message without an attachment goes straight to AddMessage with Keep. After each failed DOS call I call ClearIoErrors so that no stale error reaches the next operation.

Edge cases to cover. If DosCreate fails, the flag stays false, so the attachment is reported and refused rather than stored empty. When CopyAttachment fails, I return false with nothing written to the folder. It still needs a check that CopyAttachment updates AttachPath to the copy's location, since the erase relies on that. It also needs a check that MciBinaryStore's clearing of AttachPath after AddToIncoming still behaves correctly once the path is restored. The header comment on MciBinaryStore should describe the new failure cases.

A test should fill the disk partway through an attachment. It should then assert three things: the incoming folder gains no record and the attachment directory no file; the status line names the attachment; and the block is not acknowledged, so the service still holds the message. A second test should make AddMessage refuse after the copy succeeds and confirm that the copy is gone.